The SlideWriter header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are misaligned, and several lines run too long. The code should be brought in line with the house style so that reading and diffing stay consistent. Behaviour must not change.

In the SlideWriter class declaration, the public, protected and private labels start at column zero, while the surrounding members are indented four spaces. The style I'm applying wants access specifiers indented two spaces. In PreparedFont, the trailing comment on spanStart doesn't line up with the one on chars, so I'll pad it to match. This is purely whitespace. Declarations, overrides and member order all stay as they are, so the header change can't alter behaviour.

The same pass touches the implementation file. It wraps the long spanStart and textEnd assignments after the equals sign and breaks the chained Number call in OnChar onto a new line. It also rebalances the PrepareChar parameter list. The string literals themselves stay byte-for-byte identical, which matters because this output is quoted-printable HTML. The right check is that compiling still succeeds and that converting a sample DVI file produces an identical output file.